The numeric and date-time picture formatters only understand a basic subset of format codes. Pictures that use scientific exponents, month or day names, 12-hour clocks with am/pm markers, or the short/long date and time shortcuts come out wrong. They should render the way users of such pictures expect.

Today FormatFloatPicture documents digits, '#', '.', ',' grouping, literals and up to three sections, and FormatDateTimePicture documents yyyy/yy, m/mm, d/dd, h/hh, n/nn, s/ss, zzz, separators and quoted literals. Anything beyond that, such as "E+00", "mmm", "dddd", "am/pm" or "c", is probably treated as literal text or misread. For numbers I add exponent support with up to four exponent digits. E+ always prints a sign and E- prints one only for negatives. I also state that rounding is half away from zero on the value's 15 significant digits, so the binary representation does not leak into output. A value that is not a number still returns false.

For dates I extend the token set. mmm and mmmm give month names and ddd and dddd give day names. ddddd and dddddd give the short and long date, and t and tt the short and long time. c gives the date, plus the time unless it is midnight, and z stands alone beside zzz. h/hh switch to 12-hour form when am/pm, a/p or ampm is present. Names stay English so output does not depend on locale. The implementation needs the longest-match token order so that dddddd is not read as dd plus dddd, and m must still mean minutes after an hour. Tests should cover exponent sign rules, rounding at .5, names, 12-hour noon and midnight, and c at midnight.